Recomposing a large area of the paper is slow when layers are block-tiled. Today the paper is filled and then each layer is composed across the whole rectangle in turn. With many layers and a large area, the composed pixels cannot stay in cache from one layer to the next, so every layer goes back out to memory. The composition should produce the same picture while keeping the working pixels cache-resident across all layers. The speed of painting and scrolling large papers depends on this.

TPaper::Recompose clips the rect and fills that extent of composite_ with the opaque paper colour. It then loops over the visible layers and composes each one over that full extent. Depending on UsesCurrentEngine and whether the layer holds the uncommitted stroke, it uses DrawWithOperator or ComposeIntoView. For a big rect, each layer pass sweeps the whole region of composite_, so the destination pixels go back out to memory between layers. The tiled ComposeIntoView tried to hide this with WarmBand, which pre-reads the view rows under each tile band. That treats the symptom per layer, not the layer-after-layer order.

I'd rather invert the loop. The region is split into stage-sized blocks. Each block is filled with the paper colour in a small staging image, all layers are composed into it, and the block is copied out. ComposeThroughStage in raster/StagedCompose.h takes the destination, extent, fill value and a callback (stage, block). The layers then compose into the stage at {0, 0}, reading the source at block.x + offsetX and block.y + offsetY. Once that lands, WarmBand and the per-band vector in CBlockVMTC can go, and the benchmark should compose tiled layers the same way. FillRect also becomes a plain per-row fill_n, since the stage fill is now on the hot path.

Edge cases include partial blocks at the right and bottom edges, layer offsets that push the source off the layer image, and the stroke layer still taking its colour path. DrawGrid keeps using the original rect after composition. Tests should check that staged output matches the old layer-after-layer result pixel for pixel. That includes rects that do not align to block size and layers with nonzero offsets.